The pitch view reads each row of a frame's first matrix one element at a time, so the matrix's data type is checked again for every value and every weight it samples. It also has its own bookkeeping for row limits, and the neighbouring residual and track views each repeat the same pattern in their own way. I want the pitch view to read a matrix's rows with the type resolved once per matrix, in a way shared with the other views. What it draws must not change: same values, weights, defaults for non-numeric or narrow matrices, row limit and blending between frames.

Right now `sample_column` walks rows up to `usable_rows`, which clamps the matrix's row count to 0..256 and gives 0 for a null matrix. For each row it calls `read_row`. That function starts with value 0 and weight 1. It reads column 0 with `element_as_float` and column 1 with `element_as_double`, each only when `numeric()` holds and the column exists. Every one of those accessors switches on `data_type` again, so one column of pixels does up to 512 type dispatches per frame for a matrix whose type never changes. The second frame's loop also checks zero and NaN by hand, in a form the other views spell differently.

I'll fold both helpers into one template, `read_rows`. It takes the frame and a callback, clamps the rows once, and enters the matrix's elements through a single type dispatch. It then hands each row number, its float value and its weight to the callback. The dispatch is guarded by `columns >= 1` and should report whether the type was one of the four numeric ones. When it wasn't, or there are no columns, the fallback feeds every row a value of 0 and a weight of 1. That is exactly what `read_row` gave. The weight stays a double when column 1 exists and is 1.0 otherwise. I could simply keep `read_row` and call `numeric()` once up front, but that still dispatches per element. A callback shape also matches what the residual and track views are moving to, so all three read matrices the same way. The zero-or-NaN test becomes `present`, which this file must be able to see. I should confirm it means exactly "non-zero and not NaN", or the blending rule changes.

Edge cases to keep: a frame with no matrices yields no rows, so the second pass does nothing, as before. Negative row counts clamp to 0, and anything past 256 is ignored. A numeric matrix with one column gets real values and weight 1. A non-numeric matrix still gets zeros with weight 1, so the amplitudes still build up.

Tests should check that `sample_column` gives the same outputs as before for each of the four data types and for an unknown type. They should also cover matrices with zero, one and two columns, more than 256 rows, and a missing next frame. Finally they should blend at an intermediate `w`, where a value is zero or NaN in one frame, to confirm that a zero in either frame takes the next frame's value.